Tests can only inspect the final state of emulated hardware such as CRTC registers and DAC indices, not the sequence of port writes a routine issued. That makes ordering bugs invisible. We want an optional record of every OUT, in order, with port and value, for tests to check.

Right now outPort in the platform code sends each write straight into the CRTC or DAC state, and nothing keeps the sequence. A test that needs to know a routine wrote the index before the data, or how many times it touched a port, cannot tell. I'll give Machine a nullable pointer, portWriteLog, to a vector of PortWrite records holding a port and a value. outPort pushes onto it before dispatching, so every OUT is captured, including ports no device handles. A pointer the test owns beats an always-on member: with none set the cost is one null check, and the test controls the log's lifetime. The header also needs the vector include.

While I'm in outPort, the DAC read-index and write-index ports should share one sequencer. Selecting either direction resets both readComponent and writeComponent. Tests should pin that a half-written entry is dropped, and that logged writes come out in order.